Scripts that use the area commands and the mode commands currently fail on the game thread, because those command families are never made known to the script engine at startup. They should be available to scripts just like the text, layer and draw commands already are.

At startup, GameThreadMain registers each script command family in turn. It calls GameTextCommandsRegister, LayerCommandsRegister and DrawCommandsRegister, then deletes save slot 0 and loads the script converter. Area and mode commands are missing from that sequence, so any script that calls them probably fails to resolve or dispatch. The fix follows the existing pattern: include the area and mode headers and call their register functions right after DrawCommandsRegister. Doing it there means registration finishes before ScriptConverterLoad runs, which matters if the converter checks command names as it loads.

I still need to check that game/area.h and game/mode_commands.h declare these register functions and that their source files are part of the build. I also need to confirm that no command names clash with the families already registered. A test should load a script that uses one area command and one mode command and check that both are recognised and run on the game thread.